Scripted tests can now switch the game to English, but `expect has ENTRY` and `expect lacks ENTRY` still look the entry up by its raw text. A script running in English should be able to name an inventory entry by its English name and have the check work.

Today `holds<want>` passes `w.rest` straight to `inventory::hasItem(s.g, ...)`. The game state keeps the Spanish names whatever the language. So in English, an expectation that names an entry by its English name probably never matches, and `expect has` fails wrongly. The same text could also make `expect lacks` pass wrongly. The `give` verb has the same mismatch, and it gets the same fix: it maps its argument with `catalog::spanishOf(g.language(), w.rest, catalog::kInventory)` before adding.

For symmetry I'll translate the script's word back to Spanish with that same call, using `s.g.language()` and the inventory context. I won't compare against the English names the list shows. The list's translated, re-sorted entries are a view, and state checks belong to the Spanish inventory. This also needs the `core/catalog.h` include. The failure message still quotes `w.rest` and the shown entries, so it stays readable in English. In Spanish, `spanishOf` probably returns the text unchanged; that still needs a look. A test should run `language en`, then give by English name, then expect has and lacks by English name, and check Spanish behaviour is unchanged.